Callers have to spell out a leaf namespace for every helper: base::base64::decode_into, base::utf8::check, paint::renderer::Fill, paint::palette::Palette and so on. The extra level adds noise at every call site and gives nothing in return. These helpers should be reachable straight from base and paint, and each call site should be updated to match.

This file decodes Base64 payloads in Base64::from_string. It first sizes out with base::base64::decoded_len_estimate, then writes through decode_into, and reports failures with base::base64::message. The svg_payload writer validates text with base::utf8::check. The png_payload writer streams through base::base64::encode_into. None of this logic is wrong. The only problem is that the helpers live one namespace too deep. Once they sit directly in base, these qualified names stop resolving, so every reference here has to become base::decoded_len_estimate, base::decode_into, base::message, base::check and base::encode_into. Behaviour stays exactly the same: the resize-then-trim to *written, the WriteError wrapping and the open_string/close_string bracketing are all untouched.

The same move applies to paint. In the SVG renderer and in the pugixml test renderer, Fill, Stroke, Palette, Base, TextLayout, Font, Layout, LayoutSize, Anchor and Role all come straight from paint. Because of the flattening, names like base::message and base::check are now fairly generic. I still need to confirm nothing else in base clashes with them, or creates an overload ambiguity. The existing round-trip and invalid-UTF-8 tests should keep passing unchanged, and a build is the main check.